The table-driven block decoder's inner loop spends instructions it does not need to. The scan position is an unsigned 32-bit value, but it indexes arrays through pointers. On a 64-bit target the compiler can therefore end up widening it on each use. The smallest magnitude of a coefficient class is worked out with a compare, a select and a shift on every computed entry. This is the hottest path in entropy decoding. I want it to compile to fewer instructions per coefficient, with decoded output that stays bit-for-bit identical.

TakeBlock keeps the scan position t as an unsigned and hands it to TakeEntry through an unsigned pointer. TakeEntry compares t against 63 and presumably uses it to index block and zigzag tables. The existing comment says unsigned positions avoid sign extension. That only removes sign extension, though. On a 64-bit target a 32-bit unsigned index may still need a zero extension before the address computation, or the compiler has to prove the upper bits are clear. Declaring t as size_t, the pointer's width, removes that question. The type has to change together in TakeEntry's parameter, TakeBlock's local and return type, and the loop variable in DecodeBlocksWithTable. The comparisons against 63 and against END_OF_BLOCK_ADVANCE are unaffected because the values are small and non-negative. Using size_t means I need to include cstddef.

ComputedValue derives the class's smallest magnitude as 1 shifted by the lesser of mantissaBits and 9. That is 2^m for m up to 9 and 512 beyond. mantissaBits comes from shape shifted right by 4. Assuming shape is an 8-bit field, that gives at most 15, so a 16-entry constexpr table indexed directly needs no clamp or mask. I fill it with 1 through 256, then 512 for every index from 9 to 15. A single load replaces the compare, select and shift. The alternative is to keep the arithmetic and hope the compiler emits a cmov. That still leaves a dependent chain, and the table is tiny and stays hot in cache. The header is included per file, with each copy kept private, so the constexpr array costs nothing across translation units.

One edge case is class 10. Its comment calls for 11 mantissa bits, and the old formula clamps the shift at 9, giving 512. The table reproduces 512 for every index from 9 upward, so values are unchanged. Whether shape's high nibble can actually exceed 15 depends on DecodeEntry's field width, which I should confirm.

A test should run every DecodeEntry shape with representative bit patterns through ComputedValue and compare against the old formula, covering mantissaBits 0, 8, 9, 10 and 11 and both signs. It should also decode full streams and check the blocks are identical, including blocks that end mid-window and the fallback position TakeBlock returns to the plain decoder.